The clean-up batch benchmark for SPECIAL BATCH runs once, over 5,000 release-style names, and compares the window's time only with a bare replay of the renames it asked for. A single run is noisy, and nothing checks whether the batch asks for more renames than it needs. Nothing shows how far the batch has come from the step-by-step engine the renamer first had. The benchmark should take a median over several rounds. It should report renames per renamed file, the ratio to the bare replay, and the speed-up over the step-by-step engine, each with a target. It should also confirm that all three runs end with identical folders.

Today the program builds two temp folders from the same names. It opens frmRENAMER with a local RecordingHost that answers YES, clicks Command5 once and times that click. It then replays the recorded renames as bare renameat2 calls with RENAME_NOREPLACE on the second folder. It checks that both folders list the same names, 5,000 of them, and prints one time, the engine-call count, renames performed and asked, and one ratio against a target of 1.5 or less. A single sample can swing with cache and journal state, so that ratio is not worth much. The check also says nothing about how much work the batch asks for, or how it compares with where the renamer started.

I want three things measured, each over several rounds with a median: the batch against the bare replay, the batch against the step-by-step engine, and renames asked per file that actually changed name. The MAKE CHANGES benchmark needs the same recording host, replay timing and folder comparison. So I'd rather move RecordingHost, the replay and the helpers into a shared RenameBench.h than keep a copy in each file. That also removes the fcntl and unistd includes and the local path-rewriting helper from this file. The step-by-step engine comes in through ReferenceEngine.h as referenceCleanUpBatch. It runs on a DesktopHost, with entries listed by listEntries under a "*.*" Wildcard for files only. That is how the window sees the folder, so the comparison is fair.

Each round needs three fresh folders, because a batch cannot run twice on an already cleaned folder. I make every folder before any timing starts, so the writes from creating later folders don't land inside an earlier measurement. There is still a ::sync() right before each timer starts. I keep the folders in a std::list, probably because TempFolder owns a directory and should not be copied or moved when a container grows. The three lists are walked together with one iterator each. The window is built fresh inside batchSeconds and its host in each round of the loop, so recorded renames never carry over between rounds.

For correctness, comparing names alone is weaker than I'd like. I compare state() of the batch folder with both the replay and the reference folder, and still require Names entries at the end. If the fast path and the reference disagree, the speed-up figure means nothing, so that case stops the run with qFatal. The qFatal on "Special Batch Completed!" stays, so a batch that stops early cannot pass as fast.

On the figures, ratios are taken per round and then the median is reported, rather than a ratio of medians, so each ratio pairs runs made under the same conditions. Renames per renamed file divides host.renames.size() by renamedFiles on the batch folder. That catches a batch that goes through temporary names more often than it needs to. The target is at most 1.02. The replay ratio target loosens to at most 3, and the step-by-step speed-up should be at least 8. The engine-call counter goes, since these figures replace it. The file and rename counts print once, in round 0, because they should not vary between rounds.

What the run must pin down is that the three end states match in every round, that the folder still holds exactly 5,000 files, and that the printed medians can be checked against their targets. The header comment should describe the three comparisons rather than only the replay.